Searching with "all" still chooses every fixture on the port and offers PROGRAM even when the fixture found has a firmware revision this tool refuses to update. It should refuse with the same "firmware revision cannot be updated here" answer that a single serial gets. Otherwise "all" gets around the version rule.

In searchRevisionRead, the m_searchAll branch runs before the allowed check. It ticks m_checkBox_ZELDMXProgramAll, emits signal_enableProgramButton(true) and answers success with "N fixtures found on …; all of them are chosen." It never looks at allowed. The version rule that blocks a single, or hand-typed, serial is therefore skipped whenever the operator types "all". I fix this by taking the "all" branch only when allowed is true. When allowed is false, control falls through to the existing path: it unticks program-all, then reports "Fixture %1 was found on %2, but its firmware revision cannot be updated here (%3)" with the revision label. No refusal text has to be duplicated. I also drop the explicit enable emit from the "all" branch and let the answerSearch outcome govern the button. I still need to check that answerSearch(true, …) really enables PROGRAM. I extend the comment about entry by hand to cover "all" too.

The test data gains a product column so that a row can use an older product. That row is "Kestrel Vireo" with "all". It should pin the refusal text naming 7200B002 on port 1 and "Rev. 2", report nothing found, leave the serial field empty and give no PROGRAM outcome.